The roaming app data folder lookup accepts an absolute XDG_CONFIG_HOME even when it contains a backslash, for example "/data/con\fig". On a POSIX system such a path is suspect and can be mangled later. The lookup should fail for it instead of handing it back.

From the test, getRoamingAppDataFolder already handles several cases. An absolute XDG_CONFIG_HOME is used with its trailing slash stripped, so "/data/config/" gives "/data/config". A relative value is ignored, and the call falls back to HOME plus "/.config". Nothing rejects an absolute value that contains a backslash, so "/data/con\fig" probably goes straight into the buffer. Callers that treat backslash as a separator, or that escape it, would then see a different path than the one configured.

I want this case to fail outright rather than fall back to ~/.config. A value like this looks deliberate but malformed, and quietly using a different directory would hide the problem. A relative value is different: the XDG rules say to ignore it, so that fallback stays as it is. The check goes into the platform implementation, which I still need to open. The test should set XDG_CONFIG_HOME to a value with a backslash and expect getRoamingAppDataFolder to return false. The existing absolute and relative cases around it must keep passing.